On the start screen, each button is a picture with a caption label over its middle. The current tests only fire the buttons' click handlers directly, so nobody checks what happens when a person really clicks the mouse. A click on the caption label, or near the button's edge, should do what the button does exactly once: no lost clicks and no double actions. The yes/no buttons of message boxes should also use the screen's language, German at start and English after switching. Every test should start from a clean program state.

Today the start-form fixture clears five globals one by one: kparam, texte, prog, KM and klimaTexte. Then it resets the end request. This list can fall out of date whenever some other piece of program state is added. The results-window and diagram tests keep their own hand-written lists of the same kind. I want one reset for the whole program state and I want every fixture to call it. The start-form constructor will then call that reset instead of its own list, followed by ui::ResetEnd as before.

The bigger gap is how the buttons are exercised. Every existing test calls Click() on a control. That goes straight to the handler and never passes through Qt's mouse events. Each start-screen button, such as PriButt, Command3D1 and Command3D11, is a ui::PictureBox with a caption label widget drawn over its centre. A real press on that label probably reaches the label widget rather than the picture box. Depending on how the events are forwarded, the click may never reach the handler or may reach it twice. A unit test that bypasses the widget tree cannot tell these cases apart. So I will drive these buttons with real synthesized clicks, using a small helper shared with the other window tests. The helper clicks a control's centre or a given point and reports which widget received the press.

The new test clicks each of the three buttons twice. First it clicks the middle, and asserts that the receiving widget is not the button's own widget, which proves the label was hit. Then it clicks at {1, 1}, and asserts the button's widget received it. After each click the action count must rise by exactly one. I need a counter for each button. For the print button I count calls through the printer dialog hook and restore the previous hook at the end. For help I count modal forms that cast to Hilfebox. For exit I count recorded message boxes and answer rt::vbNo. That No matters: it keeps the program alive, so the loop can continue. It also lets me assert afterwards that InfoG_3 is still visible and that ui::EndRequested() is false. A second or stray exit question would show up in the box count.

Real clicks need real geometry. So the form is first moved to 0,0 and sized 1280 by 1024 pixels, expressed in twips with a factor of 15. This keeps the label and the edge at predictable on-screen points. The edge point must lie inside the button but outside the label. The edge assertion on the receiving widget guards that, so a layout change that makes the label cover the corner would fail loudly rather than silently test the label twice.

The language of message-box buttons is the second concern. The boxes use Qt's standard buttons, and those are translated under the QPlatformTheme context. After start-up I will check that "&Yes" translates to "&Ja". After clicking ENGlish I will check that it translates back to "&Yes". This pins down that the translator follows the chosen language both ways, and is not only loaded once.

Elsewhere, the shared reset and the click helper need to exist where the other tests can include them. The results-window test, the diagram test and the installer test will move to real clicks in the same way. Any production fix for label clicks probably lives in the picture-box and label code. It still needs a look to confirm whether presses on the label are forwarded once, and only once.